The series entry screen (the form reached through the exam door after choosing a series) has no test coverage. We need a test that pins down its behaviour. The syllabus button should open the syllabus window without hiding the entry form. The two link labels should launch the website and the mail client. "Back" should return to a fresh chooser in training mode. Ending the program from there should actually end it. This guards against regressions in a path users hit daily.

The existing file has exam-flow fixtures built on ExamTest, such as LoginTest. None of them drives Form59, the screen shown after choosing a series (Command3 on Form43) and then going through Form8's ExamDoor. I'm adding a SeriesEntryTest alias and one scenario. Choosing the series should unload Form43 and show Form60. The entry form's Command1 should show Form26, the syllabus, even when clicked twice, and the entry form must stay visible. Label2 and Label5 should each go through the shell. Since I'll be asserting with isShown<Form26>() and isShown<Form60>(), I need the Form26 and Form60 headers included.

The shell calls are the part that needs the most care. I assert exactly two of them. The first is an "open" of the site with owner 0 and show command 3. The second is a mailto with the entry form's hWnd as owner and show command 0. These values probably match what the labels pass today, but I still need to check them against Form59's handlers before relying on them. Command4 should return to a newly loaded Form43 with Option1(0) set, meaning training mode, rather than a stale chooser. Finally, I re-enter the series and call EndProgram through invoke(), and check that programEnded() reports true so the shutdown path is covered.